Today an external display can only be opened by double-clicking a value panel. Nothing in the View menu or the diagram's context menu reaches these displays, and once a display is running there is no menu command to hide the main window. I want an "External display" submenu in both places, with one item per value, each labelled with that panel's title and opening the same display a double-click would. I also want an "Invisible" command that hides the main window, enabled only while a display is running so the program can always be reached again. All of these labels should follow language changes.

Right now `CreateDisplayLink` only builds `displayLink_` and wires its callbacks. The single way into a display is `gbTAmbDblClick(Sender)`: it takes a group box, sets the main caption, starts the display and sends the texts. `LISLanguageChange` even carries a comment saying the external-display submenus and resending the display texts are left for later. So the job is to fill that gap. Each menu entry needs a panel group box, and that box goes to the existing double-click handler. That way the menu path and the mouse path share one code path and cannot drift apart.

To map an item to a panel I use the `Tag` property that each box in `Panels1` carries as its display kind. A small helper, `PanelOfKind`, walks `Panels1` and returns the box whose tag matches, or null. The item order is fixed by a table, `kItemKinds`, that lists the kind for each of the 11 items. The order is not simply ascending: the last three are 11, 10, 9, so the tenth item maps to kind 10. A parallel table, `kItemNames`, gives the object names. In the diagram menu's copy, each name gets a trailing "2". I prefer looking panels up by kind at click time over holding pointers to the boxes, because the panels may be rearranged, and a missing panel then turns into a quiet no-op.

Both menus get their actions in the same loop. Each action captures its index and calls `mExtTargetClick(i)`, which checks the range and forwards the panel to `gbTAmbDblClick`. Labels come from `UpdateDisplayMenus`. It reads the submenu title through `LIS_->ReadText` and copies each panel's `title()` onto the matching item. It returns early if the submenu has not been built yet, because `LISLanguageChange` may run first. I call it once at creation and again from `LISLanguageChange`. Next to it I call `SendDisplayTexts`, so running displays also pick up the new language, as the old comment planned.

`mInvisible` starts disabled. The `OnRunningChanged` callback then enables it exactly when `running > 0`. `mInvisibleClick` checks `RunningCount()` again before calling `HideFromTaskbar()` and `hide()`. That guard matters: if the window were hidden with no display running, the user would have no way back. Since the menu state is driven by the same callback, a display that stops turns the command off again.

Edge cases. The index can never leave 0..10, but the bounds check is cheap. A kind with no panel leaves its item's text empty and its click inert, which beats crashing. In `UpdateDisplayMenus`, the loop over actions is capped at 11, so nothing goes wrong if more actions ever end up in a submenu. The form's header needs the new members (`mExternaldisplay`, `mExternaldisplay2`, `mInvisible`) and the new methods. The tests reach these members directly, so they must be accessible there; that still needs a check in the header.

Tests should pin down the following. In the display test, after a double-click opens a display, `mInvisible` is enabled. Then the tenth action in `mExternaldisplay2` is named "mExtTAmb2", and triggering it adds a second readout line whose parsed `Kind` is 10. On close the settings should hold count=2. In the hidden-state test, while no display has started, `mInvisible` stays disabled.